Whenever the bank partition changes, both "Bank No." lists jump back to their first entry, even when the selected bank still holds channels. The user's choice is lost, and the image may look edited when nothing meaningful changed. Only a selection whose bank no longer holds channels should reset.

As documented today, setBankEntries rebuilds the two "Bank No." lists from the banks that hold channels plus the five special groups. Any changed partition puts both lists on their first entry. That is too blunt. A partition change that leaves the selected bank populated still moves the selection. The options then differ from what was read or loaded. With unsaved-change tracking and clean verification now in play, this probably shows up as a spurious difference. I'd rather keep each selection when its entry is still in the rebuilt list and fall back to the first entry only when its bank has lost its channels. Resetting is only needed for that invalid case. The special groups are always listed, so a selection on one of them should always be kept.

While I'm in this header I also tighten the IsReadOnly comment to note the case where the list cannot show the byte (0). I should check that wording against what the write path really does. Tests should pin down three things. A partition change that keeps the selected bank populated keeps both selections. One that empties it sends that list to the first entry. A freshly read image still verifies clean.